Long labels drawn with a very small font, such as a label stretched across a box's narrow width face, or a part lying far to the right of the letter whose script it borrows, often fail to draw part by part. The text drawer gives up and the caller falls back to drawing the whole string at once, which is the slow path these parts exist to avoid. Parts that take their script from an earlier letter should draw piecewise in these cases too, landing exactly where they would in the whole text, with the borrowed letter never visible. Only a perspective transform should force the whole-text fallback.

Today `draw` first decides which parts show, by mapping each part's ink box at its start through `toDevice` and testing it against the picture. For a part whose leading characters borrow a script from an earlier letter, it then builds a prefix of the letter plus enough tabs to push that letter off the picture on the left. The tab count is estimated from the part's start in device pixels, and then doubled up to three times while it stays at or below 65536. If no count puts the letter's ink off the picture, the whole call returns false and the caller draws the text as one.

That estimate breaks when a unit of text covers very few device pixels, as with the tiny size of a long label on a 64 by 64 width face, or when the part starts far to the right on a wide picture. The tabs needed then exceed the cap, or the letter still shows after every try, so `draw` returns false. The fallback then shapes and draws hundreds of thousands of characters in one go. Each prefix also costs a string of tabs per shown part.

Hiding the letter by distance is the wrong approach. I only need the letter for shaping: it hands its script to the part through the item boundary a single tab creates. So I can lay out the letter, one tab and the piece in a `QTextLayout` and give the letter's range a format with a transparent foreground. It is still shaped and still passes its script on, but paints nothing. To place the piece, I take `cursorToX` at the end of the prefix, convert it with `fixed` to 1/64 pixels, and subtract it from the part's start using the same wrapping unsigned arithmetic as the rest of the file. I draw the line at the baseline offset by `-line.ascent()`, because `QTextLine::draw` takes the line's top-left while `drawText` takes the baseline. I rely on the line placing items in 1/64 of a pixel as `drawText` does, so the piece lands where it lands in the whole text. Clipping the letter away would be the other obvious choice, but the letter's ink can overlap the piece's area and clipping interacts with the caller's clip, so a transparent format is cleaner.

With this, a shown part no longer has a case where it cannot be placed. The deciding pass shrinks to collecting `(part, start)` pairs, and the old `metrics`, `pixels` and `shows` helpers go away. The header comment for the parts and for `draw` needs to say that the letter is drawn unseen and that false now means only a perspective mapping, where a part's box cannot tell whether it shows. I should confirm that the perspective check earlier in `draw` is really the only remaining false return.

I want to check a few edge cases. Parts with an empty `letter` still go through plain `drawText`. Underlined fonts matter because the layout draws decorations itself, so the underlined case has to keep matching the whole-text drawing. Letters outside the 16-bit range must be measured by their full `size()` in the format range. Combining marks, Thai and Devanagari clusters, whose script comes from the preceding letter, must shape identically in the layout.

The tests should compare part-by-part drawing against the whole-text drawing for width-face labels where the letter lies further left than any line reaches. That means digits, combining acute marks, Thai and Devanagari after a Latin letter, with the size shared across the characters so the glyphs are sub-pixel. They should also cover small digits far to the right of their letter on a wide picture, so that both former failure shapes are pinned down.